Settings such as window positions are saved only when the user closes the main window. If the desktop session ends (logout or shutdown), or the process is told to stop by SIGTERM, Ctrl-C or a closed terminal, the program just dies. Everything the user arranged since the last normal close is then lost. The program should save its settings in these cases too, with the windows recorded as the user left them, and then end cleanly instead of being killed mid-run.

Today main builds the forms, connects the main form's Closed signal to QCoreApplication::quit through a queued connection, and runs a single event loop until the main window closes. Saving probably lives in TMainForm::FormDestroy, on the normal close path. That path only runs when the user closes the main window. A logout or a termination signal skips it, so the stored placements stay whatever they were at the last ordinary exit.

I cover the two routes separately. For the session ending, I connect QGuiApplication::commitDataRequest to a lambda that calls mainForm.FormDestroy(). The session manager asks at that point, while every window is still in place. Waiting for aboutToQuit or destruction could record windows Qt has already closed. The call goes through RunReportingErrors so a failure is reported instead of escaping a Qt slot. For signals, I construct a TTerminationSignals whose callback simply calls mainForm.close(). That reuses the user's own path: the form saves first, then Closed triggers Qt's quit, which closes the rest. It is declared after mainForm, so it goes away before the form does. I still need to check that it runs the callback from the event loop and not inside the raw signal handler, where closing a widget would not be allowed.

The risky edge is a double save. A commitDataRequest followed by a close, or a signal arriving after a logout save, must not overwrite good data with state from windows already being torn down. FormDestroy has to save only once per process, and I need to confirm or enforce that. Tests should pin down three things. Raising SIGTERM closes the main form and returns from exec. Emitting commitDataRequest writes the settings. A later close does not save a second time.